The tutor test fixture can no longer build a main window the way the program now does. The window now needs an HTTP client, an audio output, a configured site table and a list of cloud places instead of a single Dropbox path. Tests also need to get past the first-run Sound Effects and Quotes dialogs, and need access to the private home folder. The fixture should supply all of this so the UI tests compile and can drive these new flows.

The fixture currently hands `ui::MainWindow` a `ui::TutorServices` built only from messages, urls, programs and speech. It also sets `session.cloud_folder` to the desktop's "Dropbox" folder. The window now also takes an HTTP client and an audio output, the session has `cloud_places` and `sites`, and first-run set-up shows sound-effects and quotes dialogs after the name dialog. I add a `platform::NetworkHttpClient http{2000}` member and a `SiteTable sites` that each test can fill before `Open`. I add a `RecordingAudioOutput` reached through an `audio_output` pointer, so a test can swap in the real output without the fixture caring which one it is. `Open` passes the desktop, home and `.config/Moralix` as cloud places, so I expose `home()` for tests that put files there.

`OpenReady` currently writes a fixed two-line MX.ini. I add a `ready_settings` vector that gets appended to those lines, so a test can turn options on without writing its own settings file. The quotes dialog apparently has no `ok_button()` accessor the test can use, so `ClickButton` finds a child push button by caption and returns false when none matches. Tests should pin down these points:
- The first-run flow passes through `SoundsDialog` and `QuotesDialog` and still finishes start-up.
- Alt+7 in the name dialog now opens `SoundsDialog`.
- `ClickButton` really presses OK.